The price book's decoding and encoding can only be reached through a file on disk, and so can the settings parsing. That makes it hard to fuzz or test them directly on arbitrary bytes. Both should be reachable from memory, with the file behaviour left as it is.

Right now ReadPriceBookFile opens the file, reads the record bytes and checks that they reach PriceBookFileSize. It calls tooShort naming the path if they do not, and then decodes the BookRows records in place. WritePriceBookFile builds the byte array inline and hands it straight to WriteFileAtomically. A fuzzer or test that wants to feed bytes through the whole-book decode has to go through a real file. I'll split each function in two: one part turns bytes into a book, the other turns a book and record base into bytes. The file functions keep the opening, fingerprinting, atomic write and stale-copy cleanup.

The bytes-to-book side still takes a path, so a short input keeps throwing FileError that names the file. It takes a QByteArrayView, so callers can pass raw fuzzer data without copying. The settings readers and writers get the same split. A test should check that the bytes produced from a book decode back to the same rows. It should also check that input one byte short of 432000 throws.